Storing the reference-canceller and one-channel adaptive memories is not trustworthy yet. The coefficients written should be the ones the device is using at that moment, not whatever the model last held. A store whose coefficient read-back fails must leave the existing file alone. Recall must reject a file that is missing its header lines or has fewer coefficients than it declares, and must leave the settings unchanged when it does. Storing while offline should still work and should not write coefficients the model cannot vouch for. These files are the user's only record of a tuned adaptive filter.

The individual-settings store and recall paths already handle the ASIF kinds, and the existing tests check that files go where they should, such as the previous-settings backup landing in the working folder. The adaptive kinds, istReferenceCanceller and istOneChannelAdaptive, are different. Their file holds stage parameters and then the adaptive coefficient buffer, and that buffer only means something if it has just been fetched from the unit. As far as I can tell, the store path writes AdaptiveCoefs and AdaptiveCoefCount straight from the model, however stale they are. The recall path probably accepts a truncated file and copies in whatever it managed to parse. That needs a look as I go.

I want the fetch to sit behind a replaceable hook rather than inside the store routine. I'll keep a small table of read-back functions, indivReadbacks(), with an adaptiveCoefs entry that takes the model and the stage and returns whether it succeeded. The real device-backed version is installed by config::InstallIndivReadbacks(). Calling the device layer directly from the store code would tie the settings module to a live link and make it untestable. The test fixture can simply swap the hook, record which stage was asked for, and choose whether the read-back succeeds.

The store order follows from this. I run the read-back for the requested stage first. If it fails, I return false before touching the file, so a good earlier file survives. Only after a successful read-back do I format and write. When the link is down, device::Link().Connected is zero. In that case the installed read-back probably should not fail, or offline stores would become impossible. The offline case should store nine lines with a zero count and no coefficient lines, even though the model holds 25 coefficients. Old buffer contents must never pass as device data. ASIF stores must keep working offline too.

For recall, the header is nine lines, and the last of them is the count. The file is complete only with all nine plus exactly that many coefficient lines; for ten coefficients that means nineteen lines. I'll parse into a scratch copy and commit to the model only when everything is present. A failed recall then leaves the model equal to what it was before, including a longer coefficient buffer already in the model. A nine-line file with a zero count is complete and must clear the count to zero.

Further work: the link_state header and the readbacks header both need to be reachable from the settings code. The hook table also needs value semantics so a test can save it and restore it in TearDown. I'll also check that every caller of the store handles the new false return.

The tests should pin several things. A store-then-recall round trip for both adaptive kinds, at stage 5 with 40 coefficients, must give identical text, count, and last coefficient, and the read-back must be asked for stage 5. A table of truncated files (0, 5, 7, 8 and 18 lines) must fail without changing the model, while 19 lines recalls. The zero-coefficient file must recall. A failed read-back must leave the earlier file byte-for-byte intact. The offline case needs a test with the real installed read-backs, covering both the coefficient-free adaptive text and an ASIF round-trip compared with SolutionDataEqual.